Every time the application starts, the first-run wizard and the login window are leaked. Neither has a Qt parent, and nothing frees them when the settings controller goes away. The controller that creates these two windows should also free them when it is destroyed, so that no memory is lost on each start.

Right now Settings keeps ventanaLogin and ventanaPrimeraInstalacion as raw pointers, and its destructor never deletes them. Both windows are created without a parent, so Qt never reclaims them either. The obvious fix is to call delete on both in ~Settings. That is risky, though. A login window that gets replaced can delete itself later, so a raw pointer may be dangling by the time the controller is torn down. I'll change both members to QPointer so a self-deleted window reads as null. Then ~Settings can delete through .data(), which is harmless when the pointer is null. Settings' source will also need the FirstInitProgram header, because deleting the wizard needs the complete type.

The test starts from a config that sends leerConfig to the first-run path. It closes the wizard with "salirButton", then closes the login window once mostrarLogin runs. It takes QPointers to both windows, resets settings, and checks that both pointers have become null. That shows the controller's destructor really freed the two windows.